When a conversion sends many rows in one INSERT to MariaDB or MySQL and the server refuses one row, the rows before it are already stored in the non-transactional tables there. Resending the batch one row at a time then treats those rows as duplicates or double-inserts them. Conversions on MariaDB/MySQL must decide each record exactly once, as they do on PostgreSQL and SQL Server.

Today `takesManyRows` answers true for PostgreSQL, MySql and SqlServer. The conversion then batches records into one multi-row INSERT, and when the server refuses it, sends the records again one at a time, so that only the bad one is left out. That recovery assumes a refused INSERT stores none of its rows. PostgreSQL and SQL Server keep that promise. MariaDB and MySQL do not when the table is not transactional, such as the MyISAM tables the engine creates there. The rows ahead of the refused one stay in the table, and the retry then collides with them.

The cleanest fix is to stop answering true for `SqlBackend::MySql`, so records there go one per INSERT as before. Other options would be forcing a transactional engine or working out which rows landed, but both are far more invasive. I'll update the comment to say why MySQL is excluded. The many-rows conversion test should run against PostgreSQL and still pin down that there is one decision per record, and that a single duplicate is counted when a batch is refused.